Building an index over a large table is slow when keys arrive out of order. The sort calls the full key comparison for every pair, and each call reads two key images scattered across the run. I want character-key index builds to sort faster. The resulting key order must stay exactly the same as today, including collation, descending tags and ties kept in record order.

Today TIndexKeyRun::Sort first checks whether the keys are already in order, which costs one pass. If they are not, it fills FOrder with indices and runs std::sort with CompareKeys. It breaks ties by stored index, so the sort is stable. Every comparison goes through the collation and touches two entries spread through memory. I want most comparisons to end on a number that sits beside the index in a compact item. For character tags I can take the first eight key bytes as collation weights, packed big-endian, and invert them for a descending tag. Where two such prefixes differ, they order the keys the same way CompareKeys does. For numeric tags the prefix is 0, so CompareKeys decides alone. A generic prefix hook keeps Sort independent of key kinds. Keys shorter than eight bytes are padded with zero.

I am relying on one assumption: collation weights must order bytes the way CompareKeys does, and I should check that. The header declaration of SortPrefix and the Sort signature need to change together. The tests should include names that share an eight-byte stem and differ only after it, cut to a ten-byte field. That forces the fallback to the full comparison and checks that equal prefixes still sort correctly under every collation.